The step-file code only works with POSIX error numbers. It compares against errno names such as ENOENT, EEXIST, EFBIG and EIO, and it finds a path's folder only at a forward slash. On Windows the file calls return GetLastError numbers, so users would see the wrong message or a bare "I/O エラー (N)" where a specific text belongs. Paths written with backslashes would also be split wrongly. The step files should load, save and delete on Windows as they do on POSIX, show the same Japanese messages for the same kinds of failure, and keep POSIX behaviour unchanged.

Today `FileFailureText` switches on raw errno values and maps ENOENT, ENOTDIR, EMFILE/ENFILE and EACCES/EPERM to the four user texts. The rest of the file throws or tests errno names directly: EISDIR and EINVAL for a non-regular file, EFBIG for an oversized file or snapshot, EIO when a file changed while being read, EEXIST while looking for a free partial name, and ENOENT when deleting. The system layer is about to gain a Windows implementation that returns GetLastError numbers. Every one of those comparisons would then test against the wrong number space, and `<cerrno>` names carry no meaning for such values.

I want one header of named error numbers, one set per system, that the callers use instead of errno names. I'll name them after what the caller means rather than after the POSIX symbol: kNotFound, kBadName, kTooManyOpen, kTooManyOpenInSystem, kDenied, kNotPermitted, kIsFolder, kNotPlainFile, kTooBig, kChangedWhileRead, kExists. kChangedWhileRead matters most here. On POSIX it is probably just EIO, but the name says why the file was refused, and each system can pick its own number for it. The folder-lock code in the session file uses the same names, adding kWouldBlock and kTryAgain, so its EWOULDBLOCK, EPERM and EAGAIN uses move over too.

`FileFailureText` can no longer be a switch. Once these are system-specific values, two names can share a number on some system. Access denied is a likely case on Windows for both kDenied and kNotPermitted. Duplicate case labels would not compile there. A chain of ifs in the same order gives the same texts and tolerates the overlap, and the first match wins. The fallback "I/O エラー (N)" still prints the raw number, which is now the system's own.

`SplitPath` has to accept both separators on Windows, so under `_WIN32` it looks for the last of either slash. POSIX keeps `rfind('/')`, because a backslash there is an ordinary name character. The folder part still includes its separator. `ThrowFileFailure` keeps its rule: for kNotFound, if the folder part exists as text but is not a folder, report kBadName. The rule exists because POSIX gives ENOENT for both a missing file and a missing folder. Windows probably reports those two cases with different codes already. The check stays harmless there, and a short comment says so. The partial-name loop in `CreatePartial` keeps retrying while creation reports kExists, up to `kPartialNameTries`.

Other parts need to follow. The StepFiles header comments describe errors as ENOENT, ELOOP, EIO and so on, and the session header describes the lock failures the same way. Both should use the new names and point at the errors header. The SystemFiles header should say the numbers are errno or GetLastError and mention the win/ implementation. Its `SameVersion` becomes inline so the Windows implementation doesn't need its own copy. The session header should note that `CatchEndSignals` always returns -1 on Windows. I still need to check the posix implementation for anything that depends on the errno values these names replace, such as ELOOP for a link.

For tests, `FailureTextsByErrorNumber` should check each named number against its text, with a Windows block of GetLastError values, and confirm that an unnamed number falls through to the I/O text. Tests that depend on POSIX behaviour, such as the 0600 permissions check and replacing a symlink, go behind `#ifndef _WIN32`. The temp-directory fixture should stop using `mkdtemp` and use helpers that work on both systems. On Windows, a missing folder in a backslash path should still show "不正なファイル名です".